When KCUT2 cannot open its input WAV file or its segmentation file because the path itself cannot be used, it stops with only the bare error code (910 or 914). Two such paths are one over 132 characters and one on a drive that does not exist. The user gets no hint of what is wrong with a file that may well exist. KCUT2 should print a one-line reason before the code, and it must never shorten the path.

The manual's input section should also be reworded so that all nine sample rates sit on one line.

The title boxes and the first-run header display should be pinned by tests.

Today `Road::run` sets `code_ = 910` and calls `open_unit` on `wav_path_`. If that returns non-zero, it calls `fail()`, which prints only the code. The segmentation file works the same way: if `TextReader::open` on `seg_path_` gives nothing, `fail()` runs. So a missing file, a FIFO, an over-long path and a path on an unknown drive all look identical to the user.

The information is not really lost. The Windows-to-POSIX path translation already refuses those paths for a reason, and it can report that reason through a fault value. The open call simply discards it.

My plan is a small `fail_open(path)` helper in `Road`. When an open fails, it asks `win_to_posix(path, &fault)` again. If the translation refuses the path, it stops with "*** KCUT2 - " plus the fault text plus " ***". Otherwise it falls back to the plain `fail()`.

I prefer asking after the failure over checking the path up front. The open stays the only gate, and every case that fails for an ordinary reason keeps its current output. I will leave truncating the path alone, because the rule is that a path is refused, never cut. KCUT1 gets the matching "*** KCUT1 - ... ***" lines in its own error stops, so the two programs read alike.

Edge cases come from the existing error table. The "910 no WAV file" and "910 a FIFO is never opened" cases translate cleanly, so they must still end in the bare code. The same holds for "914 no segmentation file" and "914 a FIFO".

For the new 910 case I build a path from the test folder plus 130 'a' characters and ".wav". The output should end with that name, then "*** KCUT2 - path longer than 132 characters ***", then the code. For 914 I point the segmentation file at "D:\music\seg.txt". The output should show "D:\music\$TEMP.WAV", then "*** KCUT2 - no such drive ***", then code 914.

The exact wording of those reason lines depends on `path_fault_text`. I still need to confirm it yields "path longer than 132 characters" and "no such drive" for those two faults.

The manual's INPUT paragraph currently breaks the rate list across two lines, after 24000. I will reword the four lines so the standard rates read "8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100, 48000 samples/second," on a line of their own. The manual test can then find that line directly. While in the manual, I will tighten the EXAMPLE paragraph's wording. That has no behavioural weight, but page 2 must still carry the " _______EXAMPLE___" marker the test looks for.

The title and header output has no direct test yet, so I want one. For both KCUT1 and KCUT2, `TITLE` should print 45 empty lines and then the nine-line box, each line 77 characters wide. The box's lines 2, 4, 5 and 6 differ per program and the rest are shared.

For the header, I run a first run on a stereo, 8-bit, 11025 Hz file of 16537 frames and answer "Q". I then check for the block running from "INPUT file = " plus the WAV path to the segmentation file's "INPUT file =" line. Within that block, each field line starts after 8 spaces, with the values right-aligned as the program prints them: 16537 samples, 1.50 seconds, 2 channels, 1 byte per sample and 11025 Hz. That should catch any drift in spacing or number formatting.